The updater places no size cap on downloads. A manifest should be small and an installer may be large, but either one could grow without bound and take up bandwidth and disk. Each kind of download needs its own maximum size, set from the settings in KiB and falling back to defaults. A download over its cap should fail with a clear error.

Right now BitsDownloader::scheduleJob sets the priority on a new BITS job and then adds the file, with no size bound anywhere. The limit depends on what is fetched, not on the downloader as a whole, so I key it by job name. The Downloader base keeps a map from name to bytes, with 0 meaning no limit. The setter is virtual so a backend can react. The BITS backend reads the limit when it schedules a job and sets BITS_JOB_PROPERTY_MAX_DOWNLOAD_SIZE through IBackgroundCopyJob5. A limit of 0 skips that step entirely. If the property cannot be set, scheduling fails like the other setup steps, so the job never runs without its cap. The limit only affects transfers created after it is set.

The update loop has to turn downloaderManifestMaxKB and downloaderInstallerMaxKB into bytes. Malformed or zero values fall back to 64 KiB for the manifest and 1 GiB for the installer, and a malformed value is logged. In the downloader test, I want to pin down three things. A 200000-byte file must fail under a 1000-byte limit, with the error text naming that limit. Another name with no limit must download it intact. The scheduling log line must be written. I still need to check that the error text really comes out in this form.